OpenDirectory takes paths of the form ":::<number>,<subpath>". A number too big for 32 bits still names a folder. On a 64-bit host its low 32 bits pick some other folder, and on 32 bits the number saturates to the largest long. Such a path should name no folder and fail with ERR_NOTADIR on every host.

CmdOpenDirectory reads the number after ":::" with strtol and then casts it to int32_t for FindObject. On a 64-bit host, 4294967300 becomes 4 once truncated, so ":::4294967300,Pics" opens folder 4. On a 32-bit host strtol saturates huge values to LONG_MAX, which could also match something. Whichever way it goes, the folder that opens depends on the host. I will stop using strtol here. I take the span of decimal digits with strspn, require a comma right after it, and read the span with ReadIntegerSpan (from integer_text.h) bounded to 0..INT32_MAX. A value out of range sets the error detail to the full path and returns ERR_NOTADIR. subPath then starts after the comma.

The test should cover three inputs. 4294967300 pins the truncation case (low bits equal 4, a folder that exists). 2147483648 is the value just past INT32_MAX. A value of 23 digits checks overflow beyond 64 bits. For each one, check ERR_NOTADIR and that GetErrorDetail equals the path. The existing cases stay as they are: ":::9,Pics" still gives ERR_FINDDIR, and the valid lookups still work.